The waveform window can save runs, open runs and export the chart as a picture, but it cannot print. The point table can already be printed, with a preview and straight into a PDF, so the waveform window's chart should be printable the same way. That means the platform's print dialog, a print preview, and a PDF file, with a legend line for each series under the picture. Printing should not be offered while a run is in progress or the window is busy. The screenshot tool should also capture the chart's print preview for the documentation.

CRogDlg draws the live capture and the loaded runs on the four-axis chart. Its list area has a column of buttons: property, delete, save, open and export. It has no way to print. The print component already has a base job with a print dialog, a preview and direct PDF output, and CTextPrintJob builds on it for the point table. The base comment already describes a chart job as a picture with a legend, so I add CChartPrintJob there. I also add a HasContent hook to the base class so that Print, Preview and Render return early when there is nothing to draw. A chart with no series then shows no dialog and prints nothing.

In the dialog, Print goes next to Export as a QToolButton with a menu, so Preview and PDF don't need buttons of their own. BuildPrint creates it, and ApplyPrintTexts is called from ApplyTexts so its texts follow the language. RefreshControls enables it only when the window is neither busy nor running, because a chart that keeps changing is a poor thing to print.

The public presses mirror the point-table editor: PressPrint, PressPrintPreview and PressPrintPdf. The PDF press takes an optional path. When the path is empty it asks with the file dialog, it adds ".pdf" to a name without an extension, and it returns false when nothing was printed. MakePrintJob builds the job from the chart as it is now, with its picture and one legend row per series. Keeping it public lets tests inspect the job without a printer.

The screenshot tool's GrabPrintPreview now takes a callable instead of a point-table window, so the same helper grabs wave_print_<lang>.png. Tests should check several things. PressPrintPdf to a temporary path should write a file and return true, and with no series it should return false. The extension should be added to a bare name. The job should have one legend row per series. The button should be disabled while a run is in progress.